The runtime menu's input entry point takes a bare int, so every caller passes magic numbers or its own enum of codes. The keyboard, controller and TCP menu paths and the tests can silently drift from the real input values. Callers should be checked against the actual input type.

In this drawn-menu test, `nav` takes a list of plain ints, and a local anonymous enum copies UP, DOWN and ACCEPT out of the `OSTREL_RUNTIME_UI_INPUT_*` values. It works today only because `ostrel_runtime_ui_handle_input` accepts `int`. The header now gives the function an `OstrelRuntimeUiInput` parameter, with `int` as the enum's underlying type. Once that happens, an unscoped anonymous enumerator no longer converts implicitly to that distinct enum type, so this call site stops compiling.

I could cast at the call. Instead I want the helper's parameter to carry the real type. So `nav` takes an initializer list of `OstrelRuntimeUiInput`, and UP, DOWN and ACCEPT become `constexpr OstrelRuntimeUiInput` constants aliasing the library values. Existing `nav({DOWN, ACCEPT})`-style calls keep working unchanged. The other runtime UI test does the same, and the SDL and TCP callers map to named inputs rather than raw indices. Before relying on this, the rest of this test file still needs a look for other raw-int inputs. The tests themselves should behave exactly as before. The compiler now pins the types down.